Sorvik copes poorly with hostile or unusual input. Some bad models make it hang or read a gigabyte before refusing: `/dev/zero`, a named pipe with no writer, or a file that shrinks while it is read. Some images slip through or are reported badly: truncated files, oversized headers, names with line breaks or bytes that are not UTF-8, images of one directory that differ slightly in size, and images too big to train on. Piping the report into `head` should not kill a run. Every such case should end promptly with one clear line, exit status 1, and an intact model.

Today a model is opened with QFile. A regular file up to 1 GiB is mapped whole, and anything sequential is read in 64 KiB pieces until it ends or passes the 1 GiB limit. So `class test /dev/zero` reads a full gigabyte before it says "is larger than 1073741824 bytes". Opening a FIFO with no writer probably blocks in the open itself. And a mapped file that another process truncates can fault in the middle of parsing, instead of failing with a message. I am replacing this with a reader that judges a regular file by its size before reading anything. It refuses a file that changes while it is read, and for a pipe it limits both how long any line may be and how long it waits for more bytes. The tests in the bad-input suite have to describe that behaviour precisely.

The limits I rely on are a 1 GiB file (maxModelBytes) and a 64 MiB line (maxModelLineBytes, 1 << 26). A line limit is more useful than a file limit for an endless source: `/dev/zero` never has a newline, so it now fails on line 1 after 64 MiB rather than after a gigabyte. To test the size check cheaply I build the huge model as a sparse file: three bytes of labels, resized to 3 GiB. The expected text includes "reading config...\tdone" so the test also shows that configuration loading is unaffected. A file of zeros one byte longer than 2^26 checks the line rule on a regular file. I considered growing a real file instead, but sparse resizing costs no disk.

The FIFO case must not hang the test run. I expect the reader to treat a pipe with no writer as an empty model and report "has no labels on its first line". The shrinking case needs help from outside: an LD_PRELOAD shim that truncates trained.out while it is read. So that case is compiled only when SORVIK_SHRINK_ON_READ is defined. Case gains an environment list, and runSorvik has to accept it; that helper and the build wiring for the shim still need a look. In that case trained.out is deliberately damaged, so keepsModel is false. For that reason the "two usable images trained" check may only run for train commands.

On the image side, the loader is being rewritten at the same time, and these cases pin down its messages. One is a GIF with a damaged signature that announces a 16000 x 13000 screen; I match only the "skipped train/c-1.gif: " prefix, because the exact reason depends on which handler claims the file. Others are a BMP cut to 1200 bytes, which must be called damaged or truncated, and file names with \xff or \r\n, which must be printed escaped so the report keeps one line per problem. A further check is that images of 20 and 21 pixels are refused even though their feature grids agree, in both train and class, naming the first image of the directory.

Two 2048 x 2048 images give 260100 features. Training on them should be refused up front with a message about the memory needed. I match only the beginning, since the figure depends on the machine.

Finally, `sorvik train d | head` with head already gone must not end the process by SIGPIPE. I fork, point stdout at a pipe whose read end is closed, and add fifty non-image notes so the report is long enough to hit the broken pipe. I then check for a normal exit with status 1 and a model that still begins with "A;B;\n". The program probably has to ignore or handle SIGPIPE, and that is part of the work.